When a control's style resource is applied and binding the new style (ApplyStyle) throws, the control ends up unstyled. The old clone has already been freed, and the new one is left half-bound. A failed re-style should leave the control exactly as it was, with the previous style still in place and bound.

Today ReplaceStyleObject installs the fresh clone and frees the old one through FreeStyle and Free before anything is bound. ApplyResource then calls ApplyStyle separately. Its catch block promises that the control keeps whatever style it had. That promise is false if ApplyStyle throws, because by then the old object is gone and FStyleObject points at a clone that failed to bind. The fix is to move binding into ReplaceStyleObject, so that replacing and binding succeed or fail as one step.

In the new order, I unbind the old clone with FreeStyle only if there is one, set FStyleObject to Fresh, and call ApplyStyle. If it throws, I unbind again, restore old, free Fresh, and rebind old if it exists. Then I rethrow. Old is freed only after the new clone is successfully bound. I keep the existing catch that frees Fresh when inserting it fails. The header comment needs to describe the new contract.

A test should force ApplyStyle to throw for a new style and check two cases. When an old style exists, it stays in place and bound. When there was none, FStyleObject is null afterwards. The rebind of old could itself throw, and that case probably deserves a look.